Today the refresher only brings a page back by itself when its renderer crashes. If a load fails because the server refuses, answers with a 5xx, drops the connection, or takes the request and never answers, the window sits on an error or blank page until the next timed refresh. With the schedule off, it sits there forever, which is bad for an unattended display. Such loads should be asked for again after a sensible, growing pause. A success, a 4xx answer or a refused certificate should not be retried. A timed refresh that comes sooner should take precedence over a retry.

Today the back-off object exists only for renderer crashes. Its single entry point, delayAfterCrash, takes a monotonic time and returns a wait. The unit test feeds it a list of times and compares a list of waits: 0 for the first crash, then doubling from 1000 up to a 60000 cap, and a fresh 0 once the page has stayed up long enough. Nothing looks at how a navigation ended. A failed load therefore leaves the view on the engine's error page, and a server that accepts the connection but never replies leaves it waiting indefinitely.

I want one object that decides every "ask for the page again" wait, so I am turning the crash back-off into a reload back-off. Crashes and loads share the single pending-reload timer in the window, so one policy owner keeps them consistent. The crash schedule stays exactly as it is. Load endings get their own series. The first failure waits 5000 ms, later ones 10000 ms, and once the series has run for 120000 ms the wait becomes a minute. A failure at 119999 still gets 10000 and one at 120000 gets 60000; I want the test to pin that boundary. The two series are independent, so a crash right after a run of failures still gets the immediate 0.

Not every ending is a failure. A success ends the series and asks for nothing. So do an HTTP status in the 400 to 499 range and a refused certificate, because repeating the request will not change the server's word, and hammering a page the user must fix is worse than waiting. A 5xx counts as a failure: 503 continues a series and 500 starts a new one with 5000. The load entry point therefore takes whether it succeeded, an error kind (other, HTTP status, certificate) and the status code, plus the time.

A timed refresh must take precedence. The caller passes the optional time until the next refresh. When that time is at or below the wait, there is no retry. The series still advances, though, so the next failure gets 10000, not 5000 again. Equal times count as "refresh first". I will test 10000 against 10000 yielding none and 10001 yielding a retry.

Because results now include "none", the test switches to a compact string. Each event is written as kind@time with an optional /refresh, and waits are printed through the existing shown helper, which probably renders an empty optional as "none". The kinds are crash, ok, fail, cert, or a bare status number.

In the window, the pending timer must know whether it is holding a crash reload or a load retry. Navigation goes through one path that records the target and starts watching the load. A page-level loadingChanged handler ignores started and stopped states and loads the page began by itself. It passes the ending to the back-off. A second timer bounds how long a document may take to begin arriving. A title change or progress past the initial 10 % cancels it, so slow pages are not cut. The destructor has to disconnect the view and page from the window, since the view outlives its members. Tests need shortened timings: a refusing host, a silent one, a slow one, one refused then resolved by a timed refresh, and one where "打开" overrides a pending retry.